The event table's state sits in separate mutable globals: the handle, event count, active count, earliest due time, next ID, last-triggered ID and the changed flag. Any file can write them, so the counters can drift from the records. The state should be readable everywhere but changed only by the event table code, and the fuzz harnesses need to keep working.

Right now the state is plain writable globals. EventTableHandle, EventCount, ActiveEventCount, EarliestDueTime, NextEventID, LastTriggeredEventID and EventTableChanged live in the event table source. Other code writes them directly. The file loader's QuTakeEntry marks missed events, lowers EarliestDueTime, bumps ActiveEventCount and NextEventID, and QuTakeEntries resets EarliestDueTime and increments EventCount. That spreads the counter rules across files. I'll gather them into one static state record and expose only a const reference, EventTable. The few writes from outside become named operations: reset, set last triggered, note saved, begin load, admit a loaded record, count a loaded record. Making every field private behind getters would be the other route, but it would be noisier for the many read sites.

This fuzzer only reads the table, so it moves to EventTable.handle, .count and .active. It checks that the pending records it counts match the active counter, and that a failed load leaves no events. It assigns CurrentCallRecord directly, which I want to replace with a setter call. The other harness and the event-info routine change the same way. The test should keep pinning down that the loaded records agree with the counters. That includes pending events already past due without the late-firing flag, which must be marked missed and left out of the active count.